When a button's width is typed into a place other than the ribbon, the test checks nothing about the undo history. The edit should show up in the undo list with the plain label "Width = 300", and the test should fail if it does not.

In the TypedSize test AButtonTakesTheWidthAndEveryPlaceShowsIt, the typed width is applied and the rectangle and every view are checked. The top EditUndo label, though, is only looked at when the entry is Entry::Ribbon, where it must read "Width = 300 (from ribbon)". For every other entry the undo label goes unchecked. A wrong label, or an edit that never reached undo at all, would pass without notice. The rest of the test still pins the rect, the shown values and the saved state, so the gap is only the undo history.

I drop the conditional and pick the expected label from the parameter instead: "Width = 300 (from ribbon)" for the ribbon, and "Width = 300" for any other entry. One assertion then covers every parameter. This probably means the non-ribbon paths have to produce that exact plain text. That still needs a look, and if they do not, they need a fix alongside this test.